A word-wrapped memo draws its text broken into rows at its width, but the edit-control messages still answer in the text's own lines. A program that asks for the line count, a line's start, or a character's line or position gets answers that do not match what is on screen. On a desktop these messages count the rows as shown, and ported code depends on that. The wanted outcome is that, with word wrap on, every line message, caret positioning and scrolling counts rows the way a desktop edit control does. It should also agree with the real window's own layout when there is one.

Today the text model knows only lines, split at CR LF, with the CR LF counting as two positions. The header comment states the rule outright: word wrap changes only how a backend draws, never what a message answers. PosFromChar takes the line of the index, measures the characters before it on that line, and places y by line minus the first visible line. The text pane works out wrapping on its own, through its RowStarts, which calls EditorWrap on a single line. So the drawing wraps and the messages do not. Row positions on screen also drift from what EM_POSFROMCHAR reports. That mismatch is the bug.

I want rows to become a concept of the model itself. I'll add RowCount, RowIndex, RowFromChar, RowLength and Row alongside the line queries. Layout, scrolling and PosFromChar will then work in rows, and the messages will answer from them. The host supplies the wrap width through a virtual TextWrapWidth that defaults to 0, meaning each line is one row. The memo and the pane return the client width less the two one-pixel margins. A single-line model never wraps. The rows are computed per line with EditorWrap, so a CR LF always ends a row. RowLength stops at the line's end, so the break itself is never part of a row's text.

A host whose window lays the text out itself might break rows slightly differently from our font metrics. In that case I'd rather ask the window than second-guess it, so WindowRowStarts lets the host report them. When the window can't tell yet, the model falls back to the metrics and asks again on the next query. Once it has the window's answer, it keeps it until the text revision, wrap width or font changes. Those three are cached with the rows, so changes the model can see invalidate automatically. A relayout the model can't see needs an explicit LayoutChanged. I considered always asking the window, but caching is needed because the row queries run inside every message. For the same reason EditorWrap should measure each byte's width once rather than per character.

The keys need rework too. Up, Down, Page Up and Page Down should move by row and keep a goal x over a run of presses, as a desktop editor does. So I keep FGoalX, plus the caret and revision it belongs to, and make EditKeyAction a friend. CharFromPos(Row, X) supplies the index nearest that x, and VisibleRows gives the page size. Ctrl changes Left and Right to move by word, and Home and End to jump to the text's ends. The pane's CharFromPoint should drop its own row loop and use the model's rows.

There are edge cases to watch. An empty text still has one row. RowFromChar past the end gives the last row, and an index at a CR LF belongs to the row that CR LF ends. Blanks hang past the edge, so a row breaks after its last blank that fits. A word longer than a row breaks inside the word. An empty line is a row of its own. LineScroll's Win32 rule now ranges the top row from 0 to the last row.

For tests, the existing line-message cases should pin word wrap off, since they describe unwrapped lines. A new test should set the client width to 62 pixels on a text mixing spaces, an empty line and an 18-character word. It should then check EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH against the exact row starts 0, 10, 16, 22, 24 and 34. A small helper that runs a table of message cases keeps both tests readable.